The robot and weapon models written by the make-bot tool name every frame only by its position, as frame000, frame001 and so on. Viewers and the sprite renderer look up motions by name, such as run01 through run06, so they can't find the animations. Each frame should carry its motion's name and its place in that motion.

In main I build the pose list from AllFramePoses and pass it to TMesh::Content for both the body and the gun. Content then stamps each frame "frame%03u" from its index modulo 1000. The index is the only thing it knows, so the motion names have to come from the same animation table that lays out the poses. I'll produce a parallel list of names next to AllFramePoses, indexed by frame. That keeps the mesh code ignorant of animations, so Content doesn't have to rebuild the table itself. Here in main I fetch the names once and hand the same vector to both Content calls, so the robot and the weapon stay in step frame for frame.

Animation 5 splits into flip and salute halves, and each half numbers from 01. Names must fit in the file's 15 characters. If the name list runs shorter than the poses, Content writes an empty name for the extra frames. A test should write both models and check that frame names line up with the table: for example, the first run frame is run01 in both files, and salute restarts at 01 partway through animation 5.